The Help menu items (Contents, Using Help, About Stellix) and the F1 and Shift+F1 keys do nothing today. Users can't open the user guide, get help on the window they are in, use what's-this mode, or see the About window. All of these should work.

In the command table, the Help entries 57667, 57668, 57670, 57669 and 57664 all have a null handler, so their actions do nothing when triggered. I am giving CMainFrame five handlers, one per entry: OnHelpContents, OnUsingHelp, OnContextHelp, OnWhatsThis and OnAbout. Each table entry then points at its own member, which follows the same pattern as OnExit and the navigation commands. The entries keep kIdle, so they stay disabled while an animation runs, just as before. I am not adding one generic help dispatcher switched on the id, because that would break the one-command-one-member layout of the table.

The header and the frame also need work. ShowHelp opens a page from the help directory, which is fixed at construction before File Open can change the current directory. A guarded pointer holds the last help window. An application-wide event filter, built from actions 57670 and 57669, makes F1 and Shift+F1 reach dialogs too. Tests should check that each action triggers its handler: what's-this mode is entered, ShowHelp opens the expected page, and the help window pointer is null until help is first shown.